When a scenario quietly fails, nothing says why. It may ask for a missing or refused file, show an error box, or loop with no wait. I want an opt-in `--warn` option that reports each such problem once on standard error, naming the scenario instruction as FILE.SNX:offset. Without the option, output should stay exactly as it is today.

The command-line parser handles switches like `--trace` and `--headless` by setting booleans on the CommandLine struct, and UsageText lists each one. I need a `--warn` branch of the same shape that sets `cli.warn`, plus a usage entry. The entry should describe what gets reported: files missing or refused, the cause of each error box, and loops without a wait, each reported once with FILE.SNX:offset. Most of the work is elsewhere. Music gains an OnFailure callback so a player open failure gets reported before the GameError is thrown, and the CommandLine struct needs the new field.

The headless test should pin down a few things. With the demo's BG01.BMP removed, one warning line appears, prefixed "velmor: warning: ", naming INIT.SNX at the PICTURE instruction's offset. The state JSON gains a warnings array. Without `--warn` the output has no "warning" and there is no "warnings" key, so existing state files stay the same.